Today only the PDF printing commands of kolbran-tool react to Ctrl+C or SIGTERM by dropping their temporary output. Every other command, such as compare, multi-find, replace, convert and delete-lines, just dies mid-run. A signal should stop any command cleanly at its next step. Outputs not yet committed should be discarded, and the exit status should report the signal the way a shell does.

Right now ToolStopSignals lives in the print-attributes header and its source file. It swaps SIGINT and SIGTERM handlers for one that sets a file-local gStopped flag, and it exposes a static Stopped(). Only the PDF path probably constructs it, so no other command can see a stop request. The handling belongs in a general core module, with a ToolStop header, and main should install it once around command->run. That way every command shares it, instead of each one copying the print code. I remove the class and the csignal include here, and these files include the new header instead.

The new code also needs to record which signal arrived, so main can return 128 plus that number. YieldToEventLoop should throw once a stop is set. The step hooks in compare, find, replace, convert and delete-lines should poll ToolGoing. A test should check that a stopped run leaves no partial output and exits with 128+SIGINT.